Several source files, including the SQL text builder in EloModell::sql(), have lines longer than the project's formatting style allows, and brace and chained-call placement differs from file to file. Bring these files into line with the configured format so that running the formatter over the tree changes nothing. The SQL text and the program's behaviour must stay exactly the same.

EloModell::sql() builds its query from a QStringList of QStringLiteral pieces joined with newline characters. Two pieces run past the column limit: the CONCAT/LPAD expression that makes ora2, and the LEFT JOIN condition on :pasztal and :pdatum. The trailing join after the closing brace also sits differently from where the formatter puts it. Other files have the same problems, such as PGepModell::sql(), the test file, and the day-closing code where `namespace {` opens the brace on the same line. So this is a tree-wide formatting pass, not a single file.

For the JOIN piece I split the literal into two adjacent string literals inside one QStringLiteral. The compiler concatenates them, so the joined query text is byte-for-byte the same and the newline joins between pieces stay where they were. I must not turn the split into a separate list element, because that would add a newline to the SQL. The break falls between `elojegyzes.asztal ` and `= :pasztal`, and the space has to stay at the end of the first half. A useful check is that the model's output is unchanged, for example that ora2 still gives "09:30" for row 19 and "10:30" for row 21, and that the existing tests pass without edits.